The helper that builds a minimal level XML element (one 2 x 2 layer of identical cells over tiles.png) exists only inside one test file's anonymous namespace. Other test files need the same fixture and would otherwise copy it. It should be available from the shared level test helpers so every test builds levels the same way.

Right now `LevelElement` sits in this test file's anonymous namespace. It formats a `qbse_level` version 1.10 element into a 1024-byte buffer with snprintf. The element has an optional name attribute, an extra-attributes string, a tileset at gid 1, and a single "ground" layer whose 2 x 2 base map repeats `cell` four times. It is useful beyond this file, but the anonymous namespace keeps it private, and copying it would let the copies drift apart. So I'm moving it into the shared `level_test` helpers. The other helpers (`CellsOf`, `PixelsOf`, `WriteTilesetPNG`) already live there with a comment-per-function header.

The default value for `extraAttributes` belongs only on the declaration in the header, not on the definition, so existing calls that pass only two arguments keep compiling. The doc comment moves to the header too. In this file I delete the local copy and add a `using level_test::LevelElement` next to the existing using-declarations. The generated markup must stay byte-for-byte identical so the current tests keep their meaning. A test in another file that loads the helper's output and checks the four cells through `CellsOf` would pin that the shared version works.